PAXTE refuses to run on an X server whose default visual is not true-colour. It fails with a "no true colours" error even when the screen offers a perfectly good TrueColor visual at another depth. The wanted outcome is that PAXTE draws its windows in a true-colour visual whenever the server has one, and it should fail only when none exists at all. The message box has to follow the same visual, including its fonts, pixels and pixmaps. Otherwise it breaks with mismatched-depth errors or wrong colours on such servers.

Today this file takes every colour and drawing resource from the screen's defaults. XftFonts allocates its text colour and creates its XftDraw against DefaultVisual and DefaultColormap, and it frees the colour the same way. BoxPixel allocates from DefaultColormap. CoreFonts builds its GC on DefaultRootWindow in the constructor. All of that is correct only while the box window uses the default visual. Elsewhere the connection now picks a face visual, and the message box window is created with that visual's depth and colormap. Once that happens, a GC made on the root can carry the wrong depth, and colours taken from the default colormap are pixels in the wrong map. Drawing then fails with errors or shows the wrong colours.

The cause is that the visual is implicit. My fix is to pass a BoxVisual, holding the visual, depth and colormap, into OpenBoxFonts, OpenXftFonts and BoxPixel, and to store a copy in XftFonts. Every place that now calls DefaultVisual or DefaultColormap uses visual_.visual and visual_.colormap instead. A simpler route would be to keep the defaults and switch the box window back to the default visual. That throws away the point, though: on a server whose default visual is not true-colour, the box would be drawn in that visual and its colours would be wrong. Threading the visual through keeps one source of truth, and the caller resolves it with a fallback to the defaults when the face visual is missing.

CoreFonts needs more than a parameter. A GC must match the depth of the drawable it is used with, and the root window has the default depth. So I allocate the pixel in the constructor, keep it in pixel_, and create the GC lazily in Draw on the actual target. That target is the box's pixmap, already made at the visual's depth. gc_ starts as nullptr, and the destructor frees it only if it was made. This assumes every target shares one depth. That is probably true because the box paints only into its pixmap, but it is worth confirming. XftFonts already creates its draw lazily and calls drawChange on later targets, so only the visual and colormap arguments change there.

BoxPixel's fallback still returns WhitePixel or BlackPixel of the default screen when XAllocColor fails. Under a non-default TrueColor colormap those pixel values may not mean white and black. For TrueColor, though, XAllocColor on a private AllocNone map should always succeed. So I leave the fallback as it is rather than compute pixels from the visual's masks, and I note it as a possible follow-up. XftFonts stores the BoxVisual by value, which avoids a dangling reference if a caller passes a temporary.

Other callers have to follow. The message box code gets BoxVisualOf to pick the face visual or the defaults, and it passes that visual to BoxPixel, to the window attributes (colormap and border pixel) and to the pixmap depth. The connection chooses the visual and owns its colormap. The face image and the main window take the visual and depth explicitly, and the "no true-colour visual" error moves to window realization. Any other caller of BoxPixel or OpenBoxFonts needs the new argument, so I still need to search for them.

A unit test can barely reach the X calls. The useful checks are these: with the visual defaulted, behaviour matches the old code; with a non-default visual, XftFonts and CoreFonts never touch the default colormap or the root window. Under Xvfb started at a default depth other than 24 but offering a 24-bit TrueColor visual, opening a message box and drawing text with both the Xft and core fonts should raise no BadMatch errors. The CoreFonts GC should also be created once and freed once.